The undo commands for description edits, note changes, time corrections and activity additions reach straight into the main window to do their work. That makes them hard to test without building the whole window. They should act on the data they change, so they can run and be checked on their own.

Right now DescriptionEditCommand is a plain QUndoCommand that holds a MainWindow pointer. Apply finds the activity's row again through window_->ActivityGridRow(actNum_, row_). It drops the edit if the row is gone and otherwise writes through window_->SetGridDescription. Because of this the command needs the full window type, and a test needs a live window. The sibling commands (note change, time correction, activity addition) do the same thing. So I want one shared DataCommand base that carries an UndoableData reference and the undo text. Each command then talks to that data (EditedRow, SetEditedDescription, and so on) instead of the window. Making a separate interface per command would only duplicate the pattern.

The header swaps the QUndoCommand include and the MainWindow forward declaration for DataCommand.h. The constructor takes UndoableData& in place of the window, and window_ goes away. The merge and first-redo behaviour stay as they are. Call sites that build these commands probably need to pass the data object, and that still needs a look. A test should pin down that undo and redo find the moved row by its key, and that they do nothing when EditedRow reports a negative row.